Listing serial ports can crash the tool with an uncaught filesystem exception. When a USB adapter is plugged in or pulled out while the tool scans the serial by-id folder or the device folder, the directory contents change mid-scan. Advancing the listing then fails, and the failure surfaces as a thrown exception rather than being tolerated. The wanted behaviour: a folder that changes during listing just ends that listing early, and the tool reports whatever it has gathered so far instead of aborting.

Both byIdLinks and numberedDevices already pass an error_code when they construct fs::directory_iterator, so a missing or unreadable folder is handled quietly. But they walk it with a range-for, and range-for advances with operator++, which is the throwing overload. If an entry disappears or the directory is disturbed between steps, the increment throws filesystem_error. Per-entry work is already guarded: read_symlink, exists and is_character_file each take an error_code. So the only throwing path left is the iteration step itself.

I'll replace the range-for with an explicit loop: construct the iterator with ec, keep a default end iterator, loop while !ec and it != end, and advance with it.increment(ec). A failed step sets ec and the loop stops, keeping the partial results. The bodies then read it->path() instead of entry.path(). I'd rather not wrap the loops in try/catch: that would drop everything collected so far and would obscure that the rest of the code works with error codes. Using directory_options::skip_permission_denied doesn't help either, because it doesn't cover entries vanishing. The sorting that follows still runs on whatever was collected. While touching the relative-target branch in byIdLinks, I'll brace the if body for consistency.

Testing a mid-iteration change deterministically is hard. A test should at least pin down that a missing root yields an empty result without throwing. It should also check that dangling by-id links are still listed with the "(missing)" suffix, and that a regular file named like an adapter is excluded from the numbered device list.